Unsaved edits to the article open in the main window are lost without warning in several ways. Closing the window, logging out of the desktop session, or picking another node in the category tree all throw away what is in the form. Instead, the user should be asked first, the same way other leaving actions are meant to ask. If they choose not to leave, the window stays open, the session end is cancelled, or the previously selected node stays selected, and the article remains as it was.

Right now `closeEvent` accepts the event and calls `ShutdownApp()` with no check, and `ShutdownApp()` returns nothing, so closing cannot be stopped. The category pane refills the list whenever its commands want to, with no way to hear from the article pane first. Session end has no handling at all. `ArticlePane::confirmLeave()` is the place that knows whether the form has unsaved changes and asks about them, so each of these paths should go through it.

For closing, I want `ShutdownApp()` to return a bool and make the confirmLeave call itself, before it sets `running`. That way every caller gets the same question. `closeEvent` then simply accepts or ignores based on that result. A re-entrant call while shutdown is running returns true so it does not block.

The category pane should not depend on ArticlePane. I give it a leave check as a callback, and FrmMain wires that callback to `confirmLeave`. On `categoryRemoved`, the question has already been asked before the removal. So I close the panel first, before `clearList` and `TV1_Click`. By that point the panel may show an article whose category is gone, and leaving it open while the tree reselects is probably what would prompt a second time.

For logout I connect to `commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER`. If the manager does not allow interaction, I cannot ask, so I return and do nothing. Otherwise I ask, call `release()`, and call `cancel()` if the user refuses.

Tests should pin down three things. A dirty form plus refusing to leave keeps the window open. A refused category click keeps the old node selected. Removing a category asks only once.